The operator has no way to see, per store and business day, which exports succeeded, which failed and which are still due. They have to read logs and then re-export by hand. The main window needs a page that shows this grid and lets the operator re-run a failed or due store-day, or all failed ones. It should stay current after each scheduler pass.

Today the main window builds five tabs: 系統狀態, 設定, 其它, 資料修正 and 發票資料轉出. At the end of a pass it writes the summary to the FG log and the status bar, and nothing else. I want a sixth tab, 轉檔狀態, created in buildWindow next to the others and appended last so the existing tab order stays put. The pass-end hook should call the window's refreshStatus so the grid reflects what the pass just wrote. Refreshing on tab switch is not enough, because mid-pass the head-office link belongs to the pass. Refreshing at the pass's end is one point where the page can read, along with a tab switch when neither a pass nor other engine work is running.

The rest lives elsewhere. The window header declares the page and the handlers, and connectCommands wires double-click, 重試失敗 and 重新整理. refreshStatus shows a message instead of the grid when there is no head-office connection or no ERPLog table. A GUI test against PostgreSQL should pin cell colours for done, due and failed, and check that a double-click re-exports the cell.